Running the firmware updater with -SILENT gives no word on a failed or aborted update. It opens no window and prints nothing, so a script or an operator cannot tell a failed transfer, a Ctrl-C or a run that hit the quiet wait limit from a clean success, except perhaps through the exit code. When a quiet update fails or is aborted, the updater should say so on standard error. Where possible it should use the wording the window would show, such as the cannot-update reason or the "update aborted" text. A run that succeeded or never started should stay silent.

In Initialize's quiet path, the processor does the following today. If InterruptCatcher caught a signal before the transfer began, it aborts the engine. It then waits up to mSilentWaitMs for the update. If that wait does not return S_OK, it aborts and waits kAbortWaitMs more so the worker can close the channel and clear the driver's flag. After that it resets the interrupt handlers, calls EndByCaughtSignal and returns kEndWithoutWindow. At no point does it look at what became of the update, so a failure, a signal and a timeout all end the same silent way.

My plan is to record whether the first wait timed out in a local variable. Once the abort handling is done, I pass that flag and CaughtSignal() to a new private member, ReportQuietOutcome. The report has to come before EndByCaughtSignal, because that call may end the process. The member reads GetUpdateState(false). If the state is neither kUpdateFailed nor kUpdateAborted, it returns without printing: either nothing started or the device already has the image. Otherwise it writes one line to stderr and flushes. That line carries a fixed prefix naming the program and -SILENT, then the outcome, then the window's text when there is any.

There are four ways the run can end. A plain failure is a failed state with no signal and no timeout; it reads the engine's GetCannotUpdateReason. A signal is reported with its number. A timeout reports mSilentWaitMs in whole seconds. An abort without a signal or timeout falls back to a generic "aborted". Because the failure wording also requires no timeout, a timed-out run that still ended in kUpdateFailed is worded as an abort, and that is acceptable. For the abort cases I use LABEL_UPDATE_ABORTED from the labelUpdateProcessInformation table.

I want the window's own words, not a second set of English strings. The main control already maps a cannot-update reason to a string id through a local table in UpdateCannotUpdateLabel. I move that table to a public static CannotUpdateTextId on LUpdateProcessor, which returns null past the end. LMainControl then calls it, so the two paths cannot drift apart. To look up the text without a window, I go through the framework app's control factory. I ask it for the string table named "FirmwareUpdater.MainControl|" plus the control's name, then FindString the id. If there is no app, no factory or no table, the text stays empty and the line ends after the outcome with no dangling colon. That case covers a processor built in a test with a fake engine and no string tables. Reaching into the control factory means the file has to include ControlBase/ControlFactory.h.

Some edge cases need care. The signal is sampled after the abort wait, so a signal that arrives during the transfer is reported as a signal. A reason past the table's end gives a null id and therefore no text. The conversion from WString to NString for fprintf should be checked with non-ASCII strings.

Tests should use a fake engine and capture stderr. They need to pin down that success and not-started print nothing, that each failure reason prints its outcome, that a timeout names the configured seconds, and that a caught signal names its number. With no string tables, the line must have no trailing colon. A window test should also confirm that the cannot-update label still shows the same text for each reason after the table moves.